With --threads, only the hair pass of a frame is split across processes, and it is split into bands with equal numbers of rows. Hair is rarely spread evenly down the image, so one process often does most of the work while the others sit idle. The surface shading is not split at all. There is also no way to see how the processor time was shared between the bands. I want the frame's other passes to be banded as well, bands cut so each process gets a fair share of the work, and a per-band account of processor time.

Today draw_in_bands takes a camera, a row band, a worker count and one draw callback. Each forked worker sets a band_region with its rows as the render region, calls draw(false), and writes only its z-buffer rows back through the pipe. The parent collects those rows. That covers the hair and nothing else. The bands are equal in rows, so a frame whose hair sits in a few rows ends up with one long band, and the whole pass waits for it.

I am generalising the pass rather than adding a second forking path. A band_work carries draw, optional save and load hooks for extra per-band records, an optional row_work estimate, and a zbuffer_rows flag. The flag matters because a surface-shading band has nothing to hand back from the z-buffer. I keep the old callback overload so existing callers keep working. The new balanced_bands cuts rows first to last − 1 where the running sum of row_work passes k ÷ n of the total. Rows past the end of row_work count as zero, n is capped at the number of rows, every band keeps at least one row, and zero total work falls back to equal bands. Some things must still be drawn whole inside a band's pass, chiefly the geometry z-buffer, because the hair's visibility test reads it anywhere. For that, a whole_frame guard restores the render region that was in force before the pass. band_region records that region and links to any outer one, so the guard can find it without threading it through every call.

For timing, each worker appends its processor_seconds, taken from getrusage, after its records. A forked child starts at zero, so that number is its band's time. band_times then accumulates this process's own band time, the longest band of each pass, the number of passes, and every band's time, until reset_band_times clears it.

The collect side has to read in exactly this order: z-buffer rows only when the flag is set, then load if there is one, then the time. The frame code needs rewriting around these passes. Tests should pin down balanced_bands: the bands are contiguous and cover the range, none is empty, n is clamped, a short row_work is handled, zero work gives equal bands, and the cuts fall near the intended shares. whole_frame should restore the pre-band region and put the band's region back when it goes out of scope.